Opening an image whose header claims huge dimensions makes ReadImage try to allocate for it, and that can exhaust memory or crash the program. ReadImage should refuse implausibly large images with a clear message that names the file and its size, and it should do so before allocating anything.

Right now ReadImage sizes a vector of floats straight from spec.width times spec.height times the channel count, and only then calls read_image. A corrupt or hostile header can claim any size, so the vector allocation throws bad_alloc or takes down the process before we ever report anything. I want a fixed ceiling declared in the header so callers can see it: no side longer than 65536, and at most 2^28 pixels. The check goes right after the two-dimensional test, and the message gives the claimed size and the limits. Even below the limit an allocation can fail, so I also catch bad_alloc around both the vector resize and the ImageBuffer construction, and I turn it into a "not enough memory" error.

Because the ImageBuffer is now built before the read, a failed read_image has to reset result.image so that no half-filled image comes back alongside an error. Tests should check that a header claiming more than the limit is refused with that message. They should also check that an image at the limit on one side but within the pixel count still loads, and that a failed read leaves the image empty.